Framework dialogs and form views do not get their messages the way other framework windows do. The dialog procedure dispatches their message maps itself, so handlers in a dialog or form view can behave differently from the same handlers in an ordinary window. Dialogs and forms should go through the same dispatch path as every other framework window, so that message maps behave the same everywhere.

Today AfxDlgProc handles WM_INITDIALOG by calling Attach on the CWnd passed in lParam, when no permanent mapping exists yet. For a CDialog it then calls OnInitDialog. Every later message is looked up with FromHandlePermanent and dispatched from inside the dialog procedure. CFormView::Create does the same kind of Attach. Because of this, dialogs never pass through AfxWndProc, while other framework windows do. Any work AfxWndProc does around dispatch probably never happens for them. I want one path: subclass the dialog with AfxWndProc at WM_INITDIALOG, and in CFormView::Create, by calling SubclassWindow instead of Attach. Whatever the message maps leave then goes to m_pfnSuper, the dialog manager's own procedure, which does the default work.

Once the dialog is subclassed, the dialog manager still calls AfxDlgProc for each message. So AfxDlgProc must return FALSE whenever m_pfnSuper is set, or every handler would run twice. If the window system refuses the subclassing, m_pfnSuper stays null, and the current dispatch in the dialog procedure stays as the fallback. Messages that arrive before WM_INITDIALOG still find no permanent mapping and return FALSE, as now. I still need to check that SubclassWindow records both the permanent map entry and m_pfnSuper, and that teardown at destruction does not break.

A test should pin down three things. A handler in a dialog or form view runs exactly once per message. Its result reaches the sender. The fallback path still dispatches when subclassing fails.